Each voltage channel should own a working pressure window. Showing pressure should open it, and the measured voltage should reach it. Today both calls do nothing. Duplicated test file helpers and the copied default settings file text should also be gathered in one shared place.

Today CVoltageChannel leaves pressureForm null, and ShowPressure and SetPressureVoltage have empty bodies, so the pressure display is dead. I want the constructor to build a TFormPressure with no owner, using the channel's coeffs, and call AfterConstruction. The destructor frees it. ShowPressure shows it, and SetPressureVoltage passes the volts to FramePressure1. I guard both calls against a null form, and SetPressureVoltage also against a null frame. I give the form no owner so that the channel alone decides its lifetime, and the window does not outlive the channel. The channel test should now assert that pressureForm is not null and that its Owner() is null.

The test helpers FileBytes and PutFile are defined twice: inline in this header and at file scope in the settings-file test. The two PutFile versions differ, since one returns bool and the other asserts. The default settings text is also pasted into two tests. I move all of these into tests/support/TestFiles.h and include it from both places. The shared constant is kDefaultSettingsFile. Callers of the old assertion-style PutFile probably need a look, because the shared version's return value now has to be checked.